SameClasses always runs the full cell-by-cell, both-ways matching against the label map, even when the two columns carry identical labels on every row. Comparing a column with itself, or with a column merged in the same order, should answer true cheaply from one pass. Callers should see the same results as before.

SameClasses fetches labelsA and labelsB from classes.LabelsOf. It then walks the rows of a through classes.Shared().ForEach, using labelIn to build a mapping from each label in a to its counterpart in b and checking that the mapping stays consistent. That work is needed when the labels differ but still describe the same partition. Often, though, the columns were merged in the same order, so labelsA[r] equals labelsB[r] on every row. A column compared with itself is the plainest case. I want a first pass that only checks label equality row by row and returns true when nothing differs. That pass never touches labelIn, so the early return leaves it untouched. When the pass fails, the existing mapping loop runs as before.

I could fold the equality test into the mapping loop. Keeping it as its own pass leaves the existing logic unchanged and makes the shortcut easy to reason about. Its cost is one extra walk over the rows when the labels differ.

For the test, I add a self-comparison of Column(4), which the loop elsewhere treats as different from Column(0). The existing symmetric and negative checks stay in place, so they still cover the full path.